When the PLC scanner talks Modbus RTU to a gateway such as the Vela3h RTU, it should open the serial line the way the network side's "Modbus Slave" settings describe it. That means the configured baud rate, parity, stop bits and slave address, together with the given device path. Today those fieldbus slave settings are not what drives the serial link. A user who changes the baud rate or parity in the project would see the scanner fail to talk to the device. The defaults should stay 19200 baud, no parity, 8 data bits, 1 stop bit, address 1.

The network bus of a built product, such as CProductTarn with GatewayModel::Vela3hRtu, has its slave items list. In it, slave_item::Baudrate, Parity, StopBits and SlaveAddress hold the user's settings as text values like "9600", "Even" or "17". The scanner needs an os::ModbusRtuSettings carrying device, baud, parity, dataBits, stopBits and slaveAddress. I want one small free function, rtuSettingsOf(bus, device), that turns the bus's slave items into that struct. Having it free lets the scanner call it and lets the tests check it without opening a port.

Parsing has to map the parity names to the single characters the serial layer expects: "Even" to 'E', "Odd" to 'O', and anything else, including "None", to 'N'. Baud, stop bits and the address are whole numbers read from text. Data bits stay at 8, since I see no slave item for them here. The device string passes straight through, even when it is empty. That case should still work, so the caller can fill the path in later. If a value is empty or can't be parsed, I should probably fall back to the default values rather than return garbage. I still need to check how setValue stores its text and whether the item enum names match what I expect.

The test should first build an RTU product and check the defaults from its untouched items, which also confirms the device is carried through. Then it changes baud, parity, stop bits and address and reads the struct back. Last, it sets parity to "Odd" with an empty device, to cover the third parity mapping. The scanner's RTU path must then call this function instead of using fixed settings, which still needs a look at the scanner code.